TZeltCalcDigito::Calcular always starts weighting from MultiplicadorInicial and ignores MultiplicadorAtual. A check-digit walk therefore cannot pick up at a weight partway through the cycle, which some document layouts need. When MultiplicadorAtual holds a weight inside the configured range, the walk should start there. When it holds anything else, the current behaviour should stay as it is.

Right now Calcular sets peso to MultiplicadorInicial. It then walks Documento from the last character to the first. A non-digit character counts as 0. For frModulo10, any product above 9 is folded into the sum of its digits. After each step peso goes up by one and wraps back to MultiplicadorInicial once it passes MultiplicadorFinal. MultiplicadorAtual is never read, so nothing can choose where the cycle begins. The fix is to start peso at MultiplicadorAtual only when MultiplicadorInicial <= MultiplicadorAtual <= MultiplicadorFinal, and otherwise at MultiplicadorInicial. I am not resetting MultiplicadorAtual inside Calcular or trusting it without a check. A default or stale value outside the range must fall back to the start, so callers that never touch it see no change. Both bounds are inclusive, and the wrap logic stays the same.

The header comment on Calcular should explain this resume rule. I will also wrap a couple of long lines, which changes no behaviour. I still need to check what MultiplicadorAtual's default is and whether CalculoPadrao or any caller sets it, because a leftover in-range value would now shift every later result. Tests should cover four cases: a start at an in-range MultiplicadorAtual, fallback for values below and above the range, a start exactly at MultiplicadorFinal that wraps on the next digit, and unchanged modulo-11 results with the defaults.